The converter accepts only 16-bit PCM WAV files. Ordinary 8-bit and 24-bit WAVs, including extensible-format and RF64 files, are refused. WAV input from 8 to 24 bits should convert, and the user-facing refusal message should say which depths are accepted.

Right now the WAV reader refuses any file whose format is not PCM at exactly 16 bits, and the dialog says the file "n'est pas un fichier WAV PCM 16 bits." I am widening the reader to integer PCM from 8 to 24 bits. I am also accepting RF64 with its ds64 sizes, and taking the valid-bits field of the extensible block into account. The refusal text has to match that, so it becomes "n'est pas un fichier WAV PCM de 8 à 24 bits." Depth and rate are now variable, so MP3 output needs resampling and reduction to 16 bits with dither. WAV and FLAC keep the source's depth and rate.

This form test checks the exact dialog texts for sources that cannot be converted. A fake "faux.wav" is still refused, but the expected message has to read the new wording. The other messages (unreadable MP3, no file chosen) stay as they are. The reader tests probably need matching updates, for example to refuse 4-bit and 32-bit files and a data chunk that declares zero bytes.